The ProfileFile header wraps the GetString and GetStringA declarations at a narrower width than the wider column limit now used across the project. I want them reflowed to match the code style the project follows elsewhere, so that the formatter leaves them unchanged. Their behaviour and comments should stay exactly as they are.

Today the declarations of GetString and GetStringA put the section and key parameters on one line and wrap the default and buffer-size parameters onto the next. Elsewhere the project is being reflowed to a longer line limit. In the same pass, wrapped conditions, short one-line function bodies and trailing comment alignment are joined or realigned. These two declarations still follow the old, narrower wrap. The fix is to pull default_value onto the first line and leave only the size parameter wrapped, aligned under the opening parenthesis.

This changes layout only. The signatures, const qualifiers, parameter names and the comments describing the buffer_chars and buffer_bytes limits stay the same. I am not changing any wording. Callers and the implementation need no change. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should report nothing for this header.